Running a prepared statement with its values is written out twice in this file, once for ordinary prepared statements and once for kept (reused) queries. The two copies can drift apart, so the same values could be bound differently depending on the path. The binding should live in one place, alongside the broader tidying that makes the list's search testable.

Today prepareAndRun runs a statement with no values as it stands. Otherwise it prepares the statement, binds each value by position through ADOHelper::BindableValue, and runs it. ReadKeptQuery keeps a prepared query per SQL text and repeats that same bind loop on the kept query before running it. That copy calls BindableValue unqualified, probably because it sits inside the ADOHelper namespace. I want one small file-level helper that binds a list of values to an already prepared query and runs it. I place it before both callers. Each caller keeps its own preparing: prepareAndRun prepares fresh and stops if that fails, and ReadKeptQuery reuses or inserts its kept query.

Behaviour should not move. prepareAndRun still skips preparing when there are no values. A failed prepare still returns false without binding. In ReadKeptQuery a failed run still falls through to its existing handling after the call. A test should run a kept query twice with different values and get the right rows each time. The search tests elsewhere already pin the first-screen-first order.